Scripts that drive the report tree and the report rights maps cannot call their routines by name yet. A call to CONSTRUYEARBOL, EXECLISTADO, BRWLISTADOS, ENDBRWLISTADOS, DESTRUYEOBJETOS, M, MAPLISTADOS, MAPINFORME, LS_FILLACCESO or TI_FILLACCESO does not reach the native implementations, so the listings tree and its access screens cannot be built or run from script code. These names should answer when called, take their arguments in script form (window handles, arrays, aliases), and hand back results through the caller's arrays where the routine fills lists.

This file registers the menu module's by-name functions: menus, rights and the rights editors, plus INITPRNMSG and TDTREPORT. The report tree's native routines exist. CONSTRUYEARBOL and EXECLISTADO take an alias, a TKXTreeView and a TreeLists, and BRWLISTADOS opens the tree dialog. None of them is registered, so script calls to them find nothing. Some script-level names have no native counterpart at all: the closing step of the dialog, object disposal and the information box M. The tree's pictures are also private to the tree's own file as treePictures.

In the other files I make those pieces public. TreePictures becomes exported. The dialog's bValid body becomes ENDBRWLISTADOS. I add DESTRUYEOBJETOS, which sends END to each object only when lEnd is set, and M over tables::showInfo. runReport's empty-function message goes through M. That leaves this file only converting arguments.

Here I add a group for the report tree, registered after the rights editors. Windows cross by handle through windowOf, and a dynamic_cast to ui::TKXTreeView makes the call fail cleanly when the handle is not a tree. The script form of CONSTRUYEARBOL names no catalogue, so I take the current work area's alias. I considered an extra alias argument, as the native signature might suggest, but that would break the calling convention. For BRWLISTADOS, ENDBRWLISTADOS and MAPLISTADOS the second argument is the view: if it is a string I use it as the alias, otherwise the current area. A small aliasOf helper covers both cases. Every path that needs a catalogue, except ENDBRWLISTADOS, checks that db::workspace().area(alias) exists and fails otherwise. MAPINFORME opens no view by argument, so I build its Dictionary with the table names Informes, Categor and SubCat and fail if any of them is not open.

CONSTRUYEARBOL takes an image list by handle through TImageList::FromHandle and falls back to TreePictures when the argument is not a number. It reads texts from argument 2 and codes from argument 4, starts with empty levels, and then gives back all three lists with giveBack. Levels return as an integer array through a levelArray helper. It returns the tree argument itself. EXECLISTADO needs only the codes, from argument 1, plus two logicals. BRWLISTADOS skips argument 4 and reads the help id from 5 and lCheckOpen from 6, with "Listados" as the default title. itemsOf now has to come before the new group, so it moves up. LS_FILLACCESO and TI_FILLACCESO act on the open rights editor, answer false when there is none, and report left-over reports through TellLeftReports. LS_FILLACCESO converts its text argument with UserCodeOf.

One edge case: a non-array argument to DESTRUYEOBJETOS gives an empty list, so the call just returns true. Another: the test passes an empty value as the image list, which has to fall back to the default pictures. If the area lookup fails, nothing is built.

The test should open Listados.dbf as the current area and call CONSTRUYEARBOL with the tree's handle and empty arrays. It should check that the return equals the handle, that the top-level nodes are "A" and "D", and that the caller's arrays were filled: eight texts, a level of 1 at index 1, and code R1 at index 2. Then it selects the first report and checks that EXECLISTADO runs R1. It checks that M shows its text and title. Finally it checks that BRWLISTADOS records dialog 20147 with the given title.